The benchmarks that launch the program in unattended mode report only wall time. They say nothing about how much memory the child process uses, so a memory regression in the real run would go unnoticed. The benchmarks should also capture the child's peak resident memory. The timing loop that runs the program, checks that it succeeded and records each run's time is written out in full in each benchmark that needs it, and each copy should not have to add memory tracking by hand.

Right now run_process spawns the child, reads its pipe, and reaps it with waitpid in a loop that retries on EINTR. Only whether the child started and its exit status land in process_result. The caller times the child itself with monotonic_ns, so it only ever gets wall time. The parent's own rusage would not help, since it only waits. The child's peak RSS comes back from the kernel when the child is reaped, so I am switching the reap to wait4 with an rusage and storing ru_maxrss as peak_kib. On Linux that value is in KiB. Other platforms report it in other units, which probably needs a check. The rusage starts zero-initialised, so a failed reap leaves peak_kib at 0.

invert_demo_image contains the loop that runs the program, skips with an error on failure and sets the iteration time. I am moving that loop into a shared time_unattended_runs. It returns the total seconds and the maximum peak over all iterations, because a peak should take the max, not a sum. If a run fails, it returns an empty result after SkipWithError, so the caller sees zero seconds and its existing seconds > 0 guard still holds. The caller will need a peak-memory counter next. A test should check that peak_kib is nonzero after a successful run.